The same "show the channel block in the ten MIDI channel popups" step and the same "return to bank 0, preset 0 with the editor cleared" step are copied into file open, file new, dump unpacking, default data and giving up polling, with small differences between copies. Each path should reset the display the same way, so a later fix lands everywhere at once.

Right now buildFCBListSysx, OpenSYXFile and setDefaultFCBData each fill fcbMIDIChannel their own way. The first toggles masterBypass around every single popup. The second clamps each byte to 15 under one bypass that also covers clearPresetDisplayData. The third sets every popup to index 0 without reading gFCBGlobal. I will put one helper in mainWND that raises masterBypass once, clamps each gFCBGlobal byte with std::min to 15 and lowers the bypass. In setDefaultFCBData, gFCBGlobal has just been filled with 0, so reading it still gives index 0 and keeps the popups tied to memory. The preset reset also repeats in OpenSYXFile, _FileNew_Action and giveUpPolling: zero presetNumber and bankNumber, showFCBLEDNumber, clear the display under bypass, setFootButton(0), showPresetData. That becomes a second helper in the floorboard code, and both get declarations in the header.

Two orderings shift. OpenSYXFile now calls buildDefaultMatrixList only on the data-file branch. That relies on the sysex branch reaching buildFCBListSysx, which builds the matrix itself; this still needs a look. In _FileNew_Action, setFootButton now runs after gSetWindowModified(false), so I must check it doesn't flag the document modified. A test should pin the popup indices for bytes above 15, zeroed defaults, and an unmodified title after New and Open.